The scheme demo keeps its own hand-written copy of the "new trajectory" templates: tags, corner points, radii and which ends carry heads. It also repeats the steps for turning a template into an arrow. If the scheme window's menu changes, the demo silently drifts and stops showing what users actually get. The demo should draw exactly the templates the scheme window offers, built the same way the window builds them. It should also follow the scheme object headers to their new location, so it keeps compiling alongside the rest of the scheme code.

Today the demo defines its own TemplatePoint and TrajectoryTemplate structs and a static Templates() list of fourteen entries. Tags 1–12 are plain or single-rounded trajectories. Tags 13 and 14 set headAtStart. The comment says every template has a head at its end. AddTemplate finds the bounding box of a template's points and shifts the template so that box is centred in the cell for its tag. It then fills a new TqmArrow point by point, keeping each radius. It sets the head at the start when the template asks for one, paints the line clLime and always sets the head at the end. Both the list and these construction steps are a second copy of what the scheme window's menu does. Nothing ties the two copies together.

I'll drop the local list and read the shared one, SchemeTemplates::Trajectories(), from the schemeobjects code. Its records are TTrajectoryTemplate with Tag and Points, and the points are TTemplatePoint with X and Y. To avoid also duplicating how an arrow is filled in, I'll build it with SchemeTemplates::MakeTrajectory(t, shift) and Assign the result onto the arrow the scheme has just added. That way colour, heads and radii probably come from the same place as in the window. I need to check that MakeTrajectory really applies the lime line and both head settings the demo used to set by hand. I considered keeping the local arrow-building code and sharing only the list. But the heads and colour are exactly the kind of detail that drifts, so sharing the whole construction is the point.

The layout logic stays in the demo. CellCentre, kColumns and kCell are demo concerns. The bounding-box walk now reads p.X and p.Y from the shared points. It still starts from left and top at 255 and right and bottom at 0, which assumes template coordinates fall between 0 and 255. The current list fits that, but if the shared list ever grows past it the centring would be off. The row count and the label's cell both depend on the list size. Both now use Trajectories().size(), so the label still lands in the cell after the last template. The demo picks the arrow with Tag 5 to show. That relies on the shared list still containing a tag 5, which it should if the lists match.

Assign copies from the temporary arrow that MakeTrajectory returns. I have to be sure Assign copies the points and head flags and not just the geometry. I also have to be sure the dereferenced pointer is freed properly, probably through a unique_ptr. I'll check the return type.

The headers move from scheme/ to schemeobjects/. TqmArrow.h and TqmTrendLabel.h now come from schemeobjects, and SchemeTemplates.h sits beside them. TqmCRScheme.h stays under scheme/. The vector include is no longer needed here. The other users of these headers, including tests and the scheme sources, switch their includes the same way, and the project summary code starts including them from schemeobjects. The build files also need the new schemeobjects sources listed.

For tests, I'd pin that every shared template built through MakeTrajectory keeps its points and radii exactly, and that the arrow has a head at its end. It should have one at its start only for the templates that ask for it, which are 13 and 14 if the shared list matches the old one. The line colour should be what the window uses. A check that the demo's scheme ends up with one arrow per template plus one label would catch a broken loop. A screenshot run of the demo would show visually that nothing moved.